Saving a file is not reliable in three cases. A terminating signal that arrives during a save can leave the file half-written or leave a temporary file behind, because the clean-up races with the thread that is still saving. A file whose name is already as long as the file system allows cannot be saved at all. And a command can write its output over its own input file when that file is reached under another name or through a link. A save should always leave the file either old or new and whole, with no temporary left over. Any name the file system accepts should be savable. Commands should be able to detect and refuse a target that is their own input.

Today the first terminating signal makes the handler registered through GuardAgainstSignals run UndoPendingWrite. It reads the PendingWrite record and either unlinks the new file or pwrites the old bytes back and truncates. That handler runs on whichever thread the signal lands on. Meanwhile the saving thread keeps writing, or creates its temporary file just after the handler looked, so the undo cannot be made correct. I will drop the undo and hold the signals off instead. The saving thread blocks them from before it makes its first file until it has removed its last one. On other threads the clean-up sets a program-ending flag and sleeps until the count of running saves reaches zero. A save that starts after that flag is set makes no file and reports "the program is being ended". The held-off section may only make system calls, with no allocation and no lock, so a thread the signal stopped holds nothing the save needs. The header comment has to describe this new guarantee.

The temporary name is derived from the target's name. It must be shortened to fit _PC_NAME_MAX without splitting a multibyte UTF-8 character. A test should cover names of exactly the longest length, names a few bytes shorter, and names made of two-byte umlauts, both for a replace and for an in-place write. The test should check that no temporary is left in the folder or in TMPDIR, and that a name one byte too long still fails with "File name too long". The SIGTERM test moves to its own file. I will also declare IsSameFile, which compares device and inode after following links, so that reading commands can refuse such a target. ExportRoster now resolves the target first and shows the resolved path in its notes, or the chosen name where the target is standard output.